When a chain hint removes a candidate and that removal leaves the cell with only one possible digit, the explanation stops at "so R3C4 cannot be 5." The player still has to work out which digit remains. The hint sentence should also name the digit the cell must be.

Both chain explanation builders finish the sentence with the cell name, "cannot be", the eliminated digit and a full stop. One is the branch that reports which run could not be filled. The other is the branch that joins link phrases into "So … cannot be …". By the time the sentence is built, `out->changes` already holds the step's changes, and a change that places a digit is marked `placed`. So I add a small static helper, `otherDigit`. When the step has exactly one change and that change is a placement, it returns ": it is N", and in every other case it returns an empty string. Both endings add this before the period.

I check for exactly one placed change rather than looking for any placement. This keeps multi-change steps unchanged, so they never get a suffix that is misleading. A test should check both cases. A single-placement chain step should read "cannot be 5: it is 7." An ordinary elimination step should keep its old ending.